On a FUSE-mounted card, cutting a file shorter and then writing through the same open handle brings the old size back. The file then claims bytes in clusters already freed. This affects File, DirectFile, and copyFile over a longer existing file. After a truncation, later writes should keep the new size on every mount.

Today File::truncate, DirectFile::truncate and the copy path's openExistingTarget each call ::ftruncate directly. File and DirectFile retry on EINTR; the copy path makes a single call. On a FUSE mount the daemon (fusefat does this) keeps the size it had when the file was opened, per open. The next write through that open puts the old length back over freed clusters. Opening the same file anew gives the daemon the new size. So after a successful ftruncate, if fstatfs reports the FUSE magic, I reopen through /proc/self/fd/N with the same status flags, minus O_CREAT, O_EXCL and O_TRUNC. If the reopened file has the same st_dev and st_ino, I dup3 it over the old descriptor and keep FD_CLOEXEC as it was. If any step fails, the truncation still stands, so I return success as any other mount would.

This logic belongs in one shared helper, truncateOpen, declared in the internal header so directio.cpp can use it too. I move the FUSE magic into a constant there, and hidesRemovedOpenFiles uses it. A test on a FAT image should truncate 300000 bytes down to 200000, write a tail at 199996, and check the exact bytes for both File and DirectFile. It should also check that copyFile over a longer file leaves 1000 bytes.